The shard program is moving away from the map/shuffle/reduce pipeline to counting words itself, but it still has to write result files that match the reducer's byte for byte. Today the reducer keeps its own private code for writing a result line ("word count\n") and for deciding whether two adjacent words are the same word under the locale. Any other counter would have to copy that logic and could drift from it. The reducer's output and behaviour must stay exactly as they are, with one shared definition of the line format and of word equality.

In the reducer, `write_group` appends each finished group to `state.result` itself. It copies `state.prev`, adds a blank, writes the digits of `state.sum` through the local `format_total` (positive totals only, in "%lld" form), then adds a newline. `continues_group` decides whether a word belongs to the current group in three steps. Identical bytes count as equal. Under byte-order collation nothing else does. Otherwise it copies the word into `state.word`, NUL-terminates it, and asks `strcoll` whether it matches `state.prev`. The merge side keeps its own `kMaxResultLineBytes` bound for the longest line. The new combining counter used by `count_shard` will need the same line format and the same equality rule. Three private copies of these rules is how results start to disagree.

So I am moving both rules into shared code. Line writing goes into a reduce result-line header that `format_result_line` exposes. It takes the word as a string_view, the total and the output pointer, and returns the number of bytes written, which `write_group` adds to `result_used`. Equality goes into the collation code as `words_collate_equal`, with the byte-compare fast path, the `by_bytes` short cut and the `strcoll` fallback all in one place. The reducer still builds the NUL-terminated copy in `state.word` before the call, because `strcoll` needs terminated strings. I could have passed the string_view and let the helper terminate it, but then the helper would need a buffer of its own. Also, `state.prev` already sits terminated in the state, and the caller controls those buffers.

The result buffer checks stay as they are. A group is written only after the buffer is flushed when `result_used + kResultLineBytes` would pass `kResultBufferSize`. The first line is still written at once, as before. Because the shared header now sets the longest line, I am extending the static_assert so that `kMaxResultLineBytes` must be less than `kResultLineBytes`. If the shared bound ever grows past the reducer's own reserve, the build breaks and no line can overrun the buffer. The merge file drops its private constant and its collation include in favour of the shared header. Any other user of the old `format_total` behaviour still needs a look.

Tests should pin down that reducer output does not change. They should cover a maximal-length word with a 19-digit count and small counts like 1. They should check that words with identical bytes group together under both byte order and a collating locale, and that distinct words which `strcoll` rates equal still merge only when the locale is not byte order.